Converting decoded XYZE rows always runs two doubles at a time, even on processors with AVX2 that could do four. This leaves speed unused in the tone-mapping passes. Rows should convert in the widest lanes the processor supports, giving exactly the same values as today.

Today ConvertXyzRow takes only a row and an output buffer. It writes red, green and blue as three planes of row.width floats each and returns the largest value. Every caller gets the same two-lane path: ForEachChunk in the clip and first passes, the bound-block fallback in XyzFirstPass, and MapStraight inside the pixel cache. I want a four-lane AVX2 path where the processor supports it. Dispatching inside ConvertXyzRow on every call would repeat the CPU check for each 512-pixel chunk and each 64-pixel block. So I make the choice an explicit XyzLanes argument. Callers resolve it once per pass with FastestXyzLanes from hdr/path/lookup_path.h, and PixelCache stores it beside its steps.

Both lane widths have to give the same values, so output never depends on the machine. That includes the largest value, because it drives clipping, and a zero return for an empty row. MapStraight now takes the cache instead of the steps alone, so the constructor's black entry uses the same lanes. A test should convert rows with ragged widths that are not multiples of four, and pixels with exponent zero or 249 and above, through both lanes. It should check that the floats and the returned maximum match bit for bit, skipping kAvx2 where the processor lacks it.